The PLC handler test that checks the link query is reused within its period is hard to read and depends on things unrelated to that rule. It steps the clock one second at a time as if a per-second status poll existed. It asserts connection states that another test already covers. It leans on a default link state for most calls. I want a short test that states only the reuse rule. The query must not repeat just before the period ends, must repeat once it ends, and must repeat straight away when plc0 goes down and comes back up.

The current test loads the firmware and defaults the runner to answer "1" for "plctool -i plc0 -L -q". It calls GetStatus five times, advancing the clock a second between calls, except the last step, which is a millisecond short, so the time covered is 4999 ms. It expects one run and checks each connection state for EConnected. Next it clears the expectations, switches the answer to "0" and advances 1 ms. It then sets the link to report down once and up after that, and expects two more runs while asserting EDisconnected three times. The rule under test is buried in this setup. Whether the states match the query's last character is already checked by StatusFollowsTheLastCharacterOfTheLinkQuery.

I'm rewriting it as a small table of steps. Each step gives a clock advance and the link state that netlink returns for that one GetStatus call: 0 ms up, 4999 ms up, 1 ms up, 0 ms down, 0 ms up. One expectation covers the whole run: the query runs exactly three times. The runs are the first call, the call at the 5000 ms mark, and the up call that follows the down call. Setting GetLinkState with WillOnce on every step means each call reads the link state once and gets an explicit value. Nothing falls back to a default. Dropping the connection-state checks keeps this test from failing for reasons that belong to the other test.

The edges that matter are the ones the table encodes. At 4999 ms the period has not elapsed, so there is no run. At exactly 5000 ms there is a run, so the comparison is inclusive. The down step itself must not run the query, and the up step right after it must run it with no time passing. The comment also needs updating so it no longer mentions an every-second status poll.

The LTE registration test is being adjusted in the same spirit. Its comment now says an unchanged registration goes out only after the hour, and the initial 60-second wait goes away. I should check that other tests do not still assume a one-second poll.